The modern search never uses the Syzygy tablebases inside the tree. Only the root filters moves with them, so in won or lost endgames with few pieces the search wastes effort and can misjudge lines. I want interior nodes to use the tables' win/draw/loss results, with wins scored above any evaluation and below any mate.

Separately, with several lines (MultiPV), the reported lines are not always ordered best first. They should be.

Today the modern search has a score scale with only mates beyond modern_mate_bound. Everything below is evaluation, and the table's ply adjustment applies only to mates. To use the tables inside the tree I need a tablebase-win level that is distance-adjusted like a mate, so shorter wins are preferred. I set modern_tablebase_win a fixed margin below modern_mate_bound, with modern_tablebase_bound a further max_ply below it. Then every tablebase win and every mate lies beyond the new bound. The table's to/from conversion has to switch to that bound, or stored tablebase wins would carry the wrong ply. The probe needs a plain WDL for the side to move rather than the old hash-storing Tablebase_node, so I will factor out a shared probe. I only probe where the fifty-move count is zero, after ply 0, with no castling rights and enough depth. In the principal variation, a bound that does not cut should floor or cap the node's score instead of being dropped.

Multi-line iterations search lines one at a time. A later line can find more than an earlier one, so after the loop I will sort the first `lines` root moves best first, unless the search was stopped. A test should check that MultiPV output stays ordered, and that a known tablebase win reports a score between evaluation and mate.